Link-status codes are compared as bare integers in several places, for example 1 for up and 3 for the state the recorder treats as training. Each reader decodes them on its own, so the meaning can drift apart between the recorder, the history sampler and the pages. The recorder should read the link state through the shared named states, as the other readers now do.

In Recorder::onReading the sample's optional link code is checked by number. A code of 1 marks the line up. Any other code except 3 marks it down, because 3 is training and counts as neither up nor a drop. lineUp is true when there is no code or the code is 1. The history sampler and the interface and ADSL pages now use core::LinkState and core::LinkStateOfCode. I am turning the code into an optional LinkState once and comparing against Up and Testing, so a missing code stays distinct from a known state.

The behaviour has to stay the same. No code means no setLink call and lineUp true. Up means link up. Testing means no call, and lineUp false, so a run break follows. Down or Other means link down. This holds only if LinkStateOfCode maps 1 to Up and 3 to Testing, which I still need to check. A test should pin down each of these cases, including an unknown code.